Restoring the saved Kind option in KEISIKI::loadSavedOptions spells its text-to-radio-button table as a spelled-out std::initializer_list temporary inside the loop header, which is hard to read and maintain. Behaviour should stay exactly the same: the same kinds map to the same buttons and are restored the same way.

For SavedKey::Kind, the code loops over a braced list of pairs mapping saved strings ("3", "2", "1", "4", "41", "5", "6", "8") to Option1, Option2, Option3, Option22, Option28, Option4, Option5 and Option7. It skips entries whose text does not match v, handles the greyed-kind fallback described in the comment, and breaks. The lookup works, but the full std::initializer_list<std::pair<const char*, QRadioButton*>> type squeezed into the range-for header makes the mapping hard to scan. I'll move the table into a named local const array of pairs and loop over that. I'm keeping the loop rather than reusing the pick helper, because the greyed-kind substitution needs per-entry logic that pick probably lacks.

A named, initialized local declared directly under a case label would let later labels such as SavedKey::Content3 jump past its initialization, which is ill-formed. So the Kind case needs its own braced block, with the closing brace after the trailing break. The entries and their order must not change, since the first match wins. A test should check that each saved Kind value still selects its button, and that a kind the window greys still falls back as before.